The test that checks whether the game knows the shipped words while the word list is still being copied into the data folder depends on timing. It counts on a large shipped list being slow to copy, so it never shows that saving waits for the copy; on a fast disk the copy may finish first. I want a test that holds the copy back, shows the save blocks until the copy ends, and then shows the save lands in the copied file. The code also speaks of "placing" the list where it means copying it, and that wording should be made consistent.

Today, when the data folder is missing or a start was cut short, WordListPlacement::Start prepares the folder and copies the shipped list on its own thread. It does the copy in PlaceList, under an exclusive flock on the `.SzavakLista.placing` marker. WordLists::Load reads the words from the shipped file when the data-folder list is not there yet. Save calls Wait on the placement first, so the finished copy cannot be renamed over a save. The test TheGameKnowsTheWordsWhileTheListIsPlacedAndSavesAfterIt writes an 8 MiB shipped list and then loads, looks up words, adds one and saves. Nothing in it proves that Save ever had to wait. If the copy is already done when Save runs, the test passes the same way, so the waiting is not really pinned down.

The lock on the marker already gives me a way to hold the copy back without any hooks in production code. The test can leave a marker behind, as a start that was cut short would, and take the marker's lock itself. A new start then copies the list again and blocks in flock until the test lets go. I'll wrap that in a small HeldLock helper that opens the marker with O_CLOEXEC, takes LOCK_EX, and can drop it early through Release. That is cleaner than guessing a file size that is "slow enough", and it exercises the same lock two real starts contend on. With the timing gone, the list can shrink to 2 MiB. The word checked near the end then has to change, probably to "AAKZZZ", since a smaller generated list no longer reaches "AAZZZZ".

The test then does the following while the lock is held. It runs Save through std::async. It expects wait_for over 300 ms to time out, and it expects the data folder to hold only the marker. Then it releases the lock and expects Save to return 2. At that point the folder should hold exactly SzavakLista.txt and ujszavaklista.txt, and the list should read as the shipped text followed by the new word. The future is declared before the lock so that, if an expectation fails, the lock is released before the future's destructor blocks on Save. Otherwise the test would hang.

In PlaceList, after taking the lock, an fstat/stat comparison checks whether the marker is still the same file. If it is not, the function returns early based on whether the list exists. The comment that replaces it says that if a previous lock holder has finished, "the list is then found below and not copied again". I'll drop the inode check and rely on that later existence check. That leaves one path deciding whether to copy. I want to confirm that the later check really runs before any copying and handles a removed marker sensibly.

The rename goes through every caller. WordListPlacement becomes WordListCopy and PlaceList becomes CopyList, with the NoThrow wrapper renamed to match. WordLists::Load takes a `copy` parameter and keeps it in `listCopy_`. Game::LoadWordLists and the comments in the header and in CreateMarkedFolder change with them. The marker's file name stays `.SzavakLista.placing`, because existing installs may still have one left from an interrupted start.

The other tests move to the new wording too. ACutShortPlacingIsFinishedByTheNextStart becomes ACutShortCopyIsFinishedByTheNextStart, with its sample content renamed. TwoStartsAtOncePlaceOneWholeList becomes TwoStartsAtOnceCopyOneWholeList and uses WordListCopy::Start from two threads. Its behaviour is unchanged: at least one start returns a copy, and each one that does waits successfully.